The width test for table cells only runs on one exact glibc version. It is skipped everywhere else, including other glibc releases, other C libraries and CI images. Where it does run, it sweeps every code point against the host's wcwidth under C.UTF-8, so it really checks the C library rather than our code. I want a test that runs on every platform, pins the display widths that matter for alignment, and shows that widths stay the same whatever the user's locale is.

Right now the width test compares `gnu_get_libc_version()` with `kWidthTableGlibc` and skips unless they match. When it does run, it switches to C.UTF-8 and loops from 0x20 up to 0x110000, skipping surrogates. It compares `CharacterWidth` with `wcwidth` and reports only the first handful of mismatches. So in most places it never runs, and where it runs the reference is whatever that glibc says. It also needs `<gnu/libc-version.h>` and `<cwchar>`, which keeps the file tied to glibc.

I'd rather state the widths the table needs. I'll pick a small fixed set of code points with known widths: 'A' is 1, the combining acute U+0301 and zero-width space U+200B are 0, CJK U+4E00, fullwidth U+FF21 and emoji U+1F600 are 2, and é U+E9 is 1. I'll set LC_CTYPE to "C" first, since a locale-dependent lookup would give wrong answers there. That makes the test also show that `CharacterWidth` doesn't depend on the user's locale. A failure message that includes the hex code point makes a failing entry easy to find. With no platform calls left, both glibc and wchar headers can go. I should still check whether `kWidthTableGlibc` is used anywhere else, or whether it becomes dead.

One thing to watch: the old test reset the locale to "C" when it finished. The new one leaves "C" in place, which is the default anyway, so later tests should be fine. I'm giving up whole-range coverage. The fixed samples cover each width class and the boundary cases that actually affect column alignment, so I think that trade is fine.